The append benchmark sends the same 20,000 x values on every iteration. A real stream's ticks always carry x values after the earlier rows. The benchmark should model that, so the numbers it reports reflect the append path real streams take and can be trusted for decisions.

In append_bench the loop appends nx and ny (through extend_xy when there are no values, or through another call otherwise) and then calls DoNotOptimize on p.meta. It never touches nx again. So from the second iteration on, every batch repeats x values the series already holds instead of extending past them. A series that checks ordering, or keeps x-sorted metadata, could take a different and unrepresentative path when it gets such overlapping data.

The fix is to shift every element of nx forward by NEW after each append, so that the next batch lands after the current one. I do this inside PauseTiming and ResumeTiming so the shift is not counted as append cost. Regenerating nx from scratch would also work, but it is more work for the same result. Shifting in place keeps the spacing within each batch intact. Float precision at large offsets is a possible concern over many iterations, and it probably still needs a look. I also update the header comment to say x comes after the earlier rows.